A SecureStorage put today overwrites the stored record in place. If the write fails part-way, or the system crashes before the data reaches the disk, the previous record is lost and a half-written file is left in its place. A failed or interrupted put should leave the previous record intact, and the new record should replace it only once it is complete and durably on the device.

Right now writeRecord opens kFileName with "wb", writes, and closes. Opening truncates the stored record straight away, so a short write, or a crash before the OS flushes, destroys the old record. The file layer has nothing to force data to the device, and its only rename is tovFileRename. The file layer's header gives drivers flush, rename and the size queries but no way to push data to storage. So I'm adding a sync op to tovFileOps, backed by fsync in the system driver. I'm also adding tovFileSync, which flushes first and then asks the driver to sync, and reports a driver refusal as the short-write error. Every driver table will need a sync entry. That needs checking, as does what callDriver does when the entry is null.

The fix itself is write-to-side and then rename: write kNewFileName, sync, close, then replace kFileName. I could have relaxed tovFileRename's checks, but those probably guard ordinary callers. Instead I'm adding tovFileReplace, which does a flush-all and then shares the same-filesystem rename via a helper. On any failure the temp file gets deleted. The tests should force a half-way write, a refused sync and a refused rename. Each must leave the old record readable and no temp file behind, and the next put must succeed afterwards.